The main form still has a placeholder routine for switching the temperature controls to suit the image's layout, and calling it only throws a "not built yet" error. The model's own hook now covers that job. The form should drop the duplicate entry point, so there is one path and no dead stub anyone could call.

Today frmMain::SetVersionNow is a stub that throws ZuError with kErrInvalid and "SetVersionNow: not built yet", like its neighbours. The Model already has a SetVersion std::function, which the editor sets, to show the temperature controls that suit OldEEpromLayout. Layout detection is also moving onto RecogniseLayout and a bool-returning InterpretEEprom. That leaves the form's own version routine with nothing to do. Keeping the stub around would invite someone to wire it up beside the model hook, and the controls could then be switched from two places.

I am removing the stub rather than building it out, because the callback on the model is the route the interpreting code is meant to use. The frmMain declaration in its header probably has to go as well, and I still need to check that nothing calls SetVersionNow. A build check is the real test here. It should confirm that no reference remains, and that the remaining stubs such as GetVersion, ConnectEnable and tmrConnect_Timer are untouched and still throw as before.